When the block chooser is closed with changes, the marks are written into the block file as it is at saving. Another program may have changed that file while the chooser was open, by removing, adding, reordering or switching blocks. Today a mark can then land on the wrong block or be lost. A mark the user never touched can also overwrite a switch made by the other program. Each changed mark should reach its own block, including the right one of two equal blocks, and untouched marks should change nothing.

Today ApplyChooserChange walks `current`, `shown` and `enabled` side by side by index. It copies `enabled[i]` only when the block at the same position in `current` has the same name and url as `shown[i]`. So if another program removed the first block, every later block is shifted by one. The names no longer line up, and the user's marks are silently dropped. A block added in front has the same effect. Reordering loses marks the same way. Worse, every mark at a matching position is written whether or not the user changed it. A block the other program switched off is switched back on just because the chooser still showed it as on.

I want to match blocks by identity rather than position. The identity is the pair of name and address. I build a map from each identity to the indices where it occurs in `current`, in file order. Then I walk `shown`, counting how many times each identity has already appeared. The n-th occurrence in the chooser maps to the n-th occurrence in the file, which keeps two equal blocks apart. A mark equal to the shown state is skipped, because it is not the user's change. If the identity is gone from the file, or there are fewer equal blocks than expected, the mark is dropped rather than guessed at. The index walk itself suggests a nearest-position heuristic, but that would still misplace marks after reorders, so I'm not using it.

The test should pin down these cases: an unchanged file, the first block removed, a reordered file, a block added in front, the switched block itself removed, and a block switched off meanwhile by the other program while the user left it on. It should also cover a twin block that differs only in count, switched off by the user, where only the second of the two equal blocks may change.